The source-directory tests, like other tests across the suite, depend on fixed sleeps. They spin the event loop for 200 ms and hope the file-system watcher is installed by then, or spin for a fixed time and then check a count once. On a slow or busy machine the watcher may not be ready yet, so the file change is missed and the test fails for no real reason. On a fast machine the sleeps just waste time. The tests should wait on observable conditions instead: that the watch is really in place, that counts stay stable, and that queued events are handled.

Right now the source-directory tests call testing_support::spin with a fixed number of milliseconds. Some calls wait for the watcher, which is set up from the main loop. Some leave time for late duplicate reports. Some let queued calls reach a delegate. After a 200 ms spin the tests go straight on to copying, renaming or removing files, and they assume the watch is already in place. Nothing checks that assumption. If installation takes longer, the change happens before the watch exists, no report arrives, and the later waitUntil times out. That is timing luck, not a defect in PLRSourceDirectory.

The directory already lets me look at its watch through watchedPaths(). So I can wait on the real condition. I'll add a helper to Fixture, next to loaded(), that waits until watchedPaths() is not empty, with the same 5000 ms limit loaded() uses. Every "watcher is installed" spin becomes an ASSERT_TRUE on that helper. The sub-folder test needs more than an empty check: the new file lands in x/y, so what matters is whether that nested path is watched. There I'll wait until watchedPaths() contains f.folder() + "/x/y" directly. I also considered raising the spin durations, but that only makes the flakiness rarer and the suite slower.

The "nothing more happens" checks are a different case. After a spin of 800 or 300 ms the test checks the counts once, so a duplicate report that arrives and the one check can only be done at the end. I'll use testing_support::holdsFor instead: it checks the predicate over the whole window. In the scan test it must keep added, updated and deleted each at exactly one for 800 ms. In the rename test it must keep added at zero and deleted for b.jpg at zero for 300 ms. These windows have to stay time-based, because the point is to prove something does not happen, and the rescans' own delays set how long that takes. The comment should say so.

The removed-delegate test spins 50 ms only so that calls already queued get handled before it checks that the removed delegate got none. What it actually needs is for the event queue to be empty, so testing_support::drainEvents() fits better and does not guess a length. This follows the same pattern as other files in the suite. The reachability, dispatch, publishing and session tests swap spins for holdsFor or drainEvents. The service test waits for the /api/me/ request and then drains events. The shell test waits on service.waitUntilDown(). I should check that holdsFor and drainEvents exist in testing_support with the meaning I expect: holdsFor is true only if the predicate never fails within the timeout, and drainEvents handles everything posted, including deferred events if possible.

Edge cases to keep in mind. In the missing-folder test there are two places, and each waits for the watch just before the next change, the permission poke and then the whole-folder removal. Since the watch from the earlier part may still be there, the second check may return at once. That is fine, because it still makes sure the watch exists before the folder goes away. watchedPaths() is read from the test thread while the watcher is installed from the main loop. The test runs the main loop itself, so that should hold, but it is worth checking that the accessor is safe to call then.

The tests should still cover the same things: one report per real change, no duplicates arriving late, a record that follows renamed files, and no delegate calls after removal. The only difference is that each wait now depends on a visible state rather than on how fast the machine is. I'll run the suite several times, and under load, to make sure the sub-folder and rename cases no longer fail now and then.